Importing MPASM source that defines and uses a macro is refused outright today, even though such programs are common and their expansion is plain. The import should take macros and expand them. The refusal of unsupported constructs must still name the source line, exit with status 1 and leave any existing output untouched. The command's test for that refusal needs a construct that is still refused.

Right now the importer stops at the first macro with "macros cannot be imported", and the command test RefusesWithTheLineAndWritesNothing relies on that. I am giving the importer's context class a preprocessor member that expands macros. It also needs an ended() accessor next to end(), probably so the expansion can tell when reading has stopped. Once macros import, that test needs a different source. tris is a good choice: it sits on line 2 after a nop, it is genuinely not one of the 35 instructions, and its refusal names what to write instead: "tris cannot be imported: it is not one of the 35 instructions (movwf TRISA or TRISB in bank 1 does its work)". I should check that the importer produces exactly that text.

The overlong-line guard also belongs in the importer. The command currently scans the text with firstOverlongLine and refuses before importing, using its own kMaxSourceLineBytes of 4096. I am moving that constant into the import header beside kMaxImportSourceBytes and deleting the scan from the command, so every caller gets the same limit. I still need to confirm that the importer enforces it at the right point, especially for lines produced by expansion. The test should pin down exit code 1, the exact message with tris.asm:2, that old.qel keeps "old contents", and that no tris.qel appears. It should also check the exit-2 cases: a missing file, -o naming the source itself, and --import combined with --export.